Loading a picture resamples every frame between the same two sizes, yet each call to `Resample` builds its working storage from scratch. That is a transposed copy of the source, an intermediate bitmap, and a transposed copy of that. The frame-enlargement step likewise makes a new output bitmap per frame. On long loads this repeated allocation is wasted work. I want repeated resamples to stop paying for it. Output must stay exactly the same, concurrent resamples on different threads must stay independent, and sizes that change between calls must still work.

Today `ColumnsAsLines` returns a fresh `Lines` by value, and `Resample` calls it twice: once on the source and once on `workColumns`. In between it constructs a new `Bitmap24 workColumns(sourceHeight, destinationWidth)`. Every frame therefore allocates three buffers sized by the image, even though the contribution lists are already kept per thread and reused. The storage can follow the same pattern. I make `sourceColumns`, `work` and `workColumns` thread_local, so threads never share them. `ColumnsAsLines` changes to fill a caller's `Lines`, setting `length` and resizing `values`. `workColumns` gets reshaped rather than rebuilt.

Reuse without clearing is correct only if every value is written before it is read. In `ColumnsAsLines`, the loops over every row and every column write all three channels, which covers `length * width` values, so stale contents from an earlier, larger or same-sized call never leak through. For `workColumns`, `AccumulateLine` is called once per destination column and writes that row of `workColumns`. I still need to confirm that it writes every byte of the row. If it does, no clearing is needed. I also need to check that `reshape` on `Bitmap24` does what I expect when the size grows or shrinks. Aliasing of source and destination is unaffected, because the thread_local buffers are never the caller's bitmaps. The one cost is that each thread holds its largest buffers until it ends, since resizing does not give capacity back. `EnlargeAndPack` gets the same treatment for `enlarged`, which is fully written by `Resample`.

Tests should check three things. First, repeated calls at one size give output byte-identical to a single call. Second, a large resample followed by a smaller one, and then a larger one again, matches fresh results. Third, resamples on two threads at once with different sizes each give correct output.